Two places copy a local file into a cache asset, each with its own chunked read loop: replacing the asset with a file, and the URL downloader loading from a local cache URL. The downloader's copy also drops the error that explains a failure. I want one shared append path that reports the first error, with the chunk size chosen by the caller.

VnLocalCacheAsset::replaceWithFileURL percent-decodes the URL path and opens it with FileHandle::openForUpdating. It then reads kCopyChunk pieces, appends each with appendData, and marks the asset completed on an empty read. VnUrlDownloader::loadFromLocalCacheURL clears the asset and runs nearly the same loop with kLocalCopyChunk, but it reduces every failure to false. I will move the loop into a public appendContentsOfFileURL(fileUrl, chunkSize). It returns nullptr at end of file and otherwise the first open, read or append error. It does not clear data or mark the asset completed.

replaceWithFileURL keeps waiting for the writer, clearing data, and calling markCompleted only on success. The downloader becomes a negation of the returned error and no longer includes FileHandle.h. Tests should cover an empty file (succeeds, appends nothing), a size that is not a multiple of chunkSize, and a missing file (returns the open error).